Forms loaded by a macro cannot yet run script code for their controls' events. A control's click, close, key or mouse event has no way to reach a script procedure with the right sender and arguments. Handlers that change by-reference arguments, such as a key or a close action, cannot report the change back to the control. The objects every script expects by name, such as Screen and Application, are also missing. Form handlers should run with the sender and arguments their event type declares, even after the loading macro has ended. This is needed for scripted forms to behave like their designed counterparts.

The runtime today holds natives, dynamic-variable providers, internal variables and a class registry that maps each class to its parent. It can find a native only by its exact full name, and the host has no direct way to call one. Nothing maps an event type name such as TNotifyEvent or TKeyEvent to code that knows how to call a script handler for it. Nothing lists global objects that each script run should see. So a THalComp linked to a control has nothing to bind its event to.

I want one registry of event types, keyed by upper-cased type name. Each entry holds a thunk, a plain function pointer that takes the THalEvent, the sender and a mutable argument vector and returns a bool. The entry also holds the class of the event component, THALEVENT. A function pointer fits because the thunks are stateless per type. The per-type work, such as masking key codes to 16 bits, cutting a KeyPress result to one character or coercing CloseQuery to a bool, belongs in the thunk and not in the control. Help events return true, which means handled. Registration uses try_emplace, so the first entry for a type wins, and the header comment says so. The constructor registers THALCOMP under TCOMPONENT and calls RegisterEventTypes, so the table is ready before anything loads a form.

Form handlers run after the macro that loaded the form has ended. The drawing context that macro had is gone by then. Instead of making the runtime know about painting, I expose CaptureHandlerScope. When the program sets it, it returns a THandlerScope, a wrapper that receives a run function and may set up state around it. When it is unset, handlers simply run. THalComp::Loaded captures the scope at load time, which matches when the macro is still active.

The host also needs to call natives directly, for example a control's members. FindNativeInClasses tries CLASS.MEMBER first and then climbs ParentClass, rebuilding the name with the upper-cased parent. It stops on a missing or empty parent, and a guard of 256 steps ends a cyclic registry. CallNative fits the arguments into the fixed TArgumentArray. It truncates to the array size and passes max(count, ParamCount) as the argument count, so missing trailing parameters read as defaults. Global objects are stored as name/factory pairs in registration order. How script runs pick them up still needs wiring elsewhere.

Tests should pin down several things. Registering a type twice keeps the first thunk, and lookup is case-insensitive. FindNativeInClasses resolves an inherited member and returns nullopt for a name with no dot or for a cyclic class chain. CallNative with fewer arguments than ParamCount still runs. The key, close and help thunks write back the masked or coerced values. A help handler returns true while the others return false.